A room charge can point at a booking that does not exist, and a booking that still has charges can be deleted. Either way a bill is left tied to nothing. The database should refuse both, so that every charge keeps its booking. The startup test for an old database with duplicate charges must still hold once the database enforces this.

The startup test drops the unique index on Alb_PrenotazioniADD and writes two charges for bill 77 with IdPrenotazione fixed at 1. No such booking is ever created. That only works while the schema lets a charge reference a missing booking. Once the charges table has a foreign key to Alb_Prenotazioni, those inserts fail as constraint violations. The test would then break before it ever checks what startup reports about the duplicate bill.

I keep what the test is meant to show, duplicate charges that keep the guard from coming on. I create a real booking first, on room 101, and use the id that insertRecord returns for both charges instead of the literal 1. Hardcoding a booking id would depend on the sequence, so taking the returned id is safer. Other tests that write charges with made-up booking ids need the same fix, probably through a shared helper that creates the booking when it is missing. The assertions about the "77" finding stay the same.